When a restore is given an archive whose register was written by a later version of the program, today's result is unhelpful. An extra column is probably refused only as a vague schema difference. An unknown bit in the file header may not be noticed at all before the upgrade steps run. The user should get a refusal that says plainly that the register comes from a newer version and names what this version does not know. The live register must stay untouched. Callers such as the office package import also need to be able to tell this case apart and use the same "nothing was restored" ending.

Right now `check()` opens the staged register and runs `checkBeforeUpgrade`. That looks for the four tables every register has had, for missing tables and for strangers. Then, if needed, it runs `upgrade`, and finally `Schema::compare`, refusing on any difference. Nothing in this path asks whether the register is simply newer than us. A column added by a later release probably shows up only as one line among the compare differences. Header marks in the user_version that we do not know are not looked at at all, so the upgrade could act on a header it misreads.

I want two explicit checks. The first is about marks. `RegisterMarks` gains a mask of every mark this version knows, built from `MainNumbersRepaired` and `UpgradeUnfinished`, and a call that returns the user_version bits outside that mask. I put this check in `checkBeforeUpgrade`, right after the loop over `kRegisterTables`. If a file lacks those tables it is not a register at all, and that message should win. The marks check must also come before `upgrade`, because the upgrade itself reads and sets marks. I report the marks in hex, so user_version 256 reads "the marks 0x100 in its header".

The second check is about columns, and it has to come after `upgrade`. The upgrade takes away columns of earlier releases, so a leftover old column would otherwise look like a foreign one. Once the upgrade has run, any column in a declared table that `Schema::column` does not know can only have come from a later version. I walk `Schema::tables()` and use `StoredSchema::columnNames`. Undeclared tables are already caught as strangers, so I only look at declared ones. Both checks then go through one helper, `refuseNewer`, which sets a `newer_` flag and fails with Refused. Its message says the register "comes from a newer version of the program: it has …, which this version does not know." and ends with `kNothingRestored`. I choose this over sharpening `Schema::compare`, because compare cannot tell whether a difference is old, damaged or new. The caller needs a yes/no answer, which `fromNewerVersion()` gives.

`kNothingRestored` moves out of the anonymous namespace and becomes a public static member of `RegisterRestore`. The office import can then end its own refusals with the same words. Every existing use inside the file keeps working under the class scope.

The tests should extend the table of archives that must leave the live register byte-identical. One case is an archive with `ALTER TABLE Jobber ADD COLUMN Priority INTEGER`, which must be Refused with text naming the column Jobber.Priority. The other is an archive with `PRAGMA user_version = 256`, which must be Refused with text naming the marks 0x100. It would also be worth checking that `fromNewerVersion()` is true for these and false for the other refusals.